When `gatherCandidates` cannot get memory, it should leave the decimator in the same clean state whichever allocation was refused. Today it does not. If the whole-mesh heap cannot be sized, the parts' heaps are dropped and every candidate is marked as absent from any heap. If the earlier, smaller allocation of the block starts is refused, the parts' heaps are dropped but the candidates keep their old heap positions. Those positions then point into heaps that no longer hold anything. Later passes that read a key through such a position can misbehave. Both failures should end in the same empty, consistent state.

`gatherCandidates` has two ways to fail. The first is `start.resize(blocks + 1)`, the array of where each block of points begins. The second is the pair of checks `live > INT32_MAX` and `heap_.resizeForBuild`. On the second path the code calls `dropParts`, then walks every point with `forEachAt` and sets each candidate's `heapPosition` to `HEAP_ABSENT`, and returns false. On the first path it only calls `dropParts` and returns false. The comment on the second path states the contract: refused, the heap stays empty, the loops find nothing to take, and nothing points anywhere. The first path honours the empty heap but not the "nothing points anywhere" part.

The candidates still carry positions because, on entry, a candidate still in its part's heap holds a position into that part's heap. The later comment says it "keeps the key it has there". `dropParts` clears those heaps, so those positions become stale. `runParts` reads `c->heapPosition >= 0 ? heap_.keyAt(c->heapPosition) : keyOf(*c)`. A stale non-negative position would therefore probably be read as an index into the whole-mesh heap, which is empty after a failure. That is a read past what the heap holds, not a fresh key. I still need to look at every caller that acts on a false return, to confirm which of them touch `heapPosition` afterwards.

I could copy the reset loop into the first branch. I would rather put one lambda, `fail`, next to `dropParts` and have both failure points `return fail()`. Then the contract lives in one place, and any allocation added later in this function gets the full cleanup by default. The lambda returns false, so each call site becomes a single line and cannot forget either half of the cleanup. It captures `points` and `forEachAt` by reference just as the old inline code did, so the walk is the same. The comment about refused memory moves onto the lambda, because it now describes both paths.

Edge cases: with `points == 0`, `blocks` is zero and `start.resize(1)` is still attempted. If it fails, the reset walk simply does nothing. The `live > INT32_MAX` check stays ahead of `resizeForBuild` and keeps its short-circuit, so the cast only happens for counts that fit. Resetting positions costs a full pass over the candidates. That is acceptable on a failure path and matches what the second path already paid.

While in `runParts`, I also split two over-long lines. The key for a pending entry goes into a local before `setPendingKey`, and the `setPendingRef` call moves onto its own line. Behaviour is unchanged: the key is still taken from `heap_` when the position is non-negative and from `keyOf` otherwise, and each part's counter still advances once per candidate.

A test should force the `start` allocation to fail, perhaps through an allocator hook if the project has one. It should then check that every candidate's `heapPosition` is `HEAP_ABSENT`, that all part heaps are empty, and that the function returned false. A second case should force `resizeForBuild` to fail and check the same state, so both paths are pinned to one outcome. Ideally a following `runParts` would also run under a checker for out-of-range reads, to show that no stale position is dereferenced.